In the onboarding dialog, the server status line should show only the current outcome of the server test (testing, ok, fail, idle) with nothing left over from the previous state. The existing onboarding test must still reliably read that line's text once the test reaches ok.

The dialog is moving to building the server status line fresh for each state. The outgoing line is hidden and then released through deferred deletion, not edited in place. The test waits with spinUntil until serverState() leaves testing, checks that it is ok, and then looks the label up by its object name, onboardingServerStatusText, through named<QLabel>. For a moment two labels share that name: the hidden old one and the new one. The lookup can return the stale one, and its text will not match the ob_server_ok string. The spin loop probably does not deliver DeferredDelete events, so the old label can survive the wait.

I could make the test skip hidden widgets, or keep a single label in the dialog. Reusing one label works against rebuilding the line per state. Filtering by visibility means changing a helper other tests probably share. Flushing pending deferred deletes with QCoreApplication::sendPostedEvents before the lookup is narrow and matches how the old label is disposed of. The check stays the same: after the transition to ok, the visible status text equals ob_server_ok. The later editing and failing steps may need the same flush, which still needs a look.